The carver only recovers JPEGs that begin at the start of a sector and run in one unbroken stretch. Photos that begin partway into a sector, or that are split across non-adjacent free clusters, are lost or kept only as broken partials. These photos should be recovered whole. A file that starts mid-sector should get a name that tells it apart from another file starting in the same sector.

Today CBaseFile describes a found file only by startSector, lastSector and endOffset. It is implicitly one contiguous run from byte 0 of startSector, and the output name is built inline as startSector + 1982 plus ".jpg". The tracker is moving to byte-level starts and to following the stream of free clusters, so a file can begin at a nonzero byte and lie in several stretches. The file description has to be able to carry that. I add a start byte and an ordered list of pieces, each a sector, a skip within it and a length.

I keep the old fields so single-run files still go through the existing write loop unchanged when the list is empty. The writer then reads pieces when there are any. placeOf has to derive lastSector and endOffset from the last piece. Names need the start byte, otherwise two files that start in the same sector collide. So I put a fileName() on the class and use it both for writing and in failure messages, so the naming is not duplicated. Tests should pin down that the name has no suffix when startByte is zero and carries "-startByte" otherwise. They should also check that the pieces are written in order and add up to the expected length.